The end-to-end fixture harness has no way to put values into the viewer's settings store before a run starts. The only thing it can seed is the results database path. Tests need to preload other stored values, for example a fixture board's insertion count, so that they can exercise wear limits. They also need a way to read back the settings store after the run.

Right now FixtureRun::start only opens settings.ini when resultsDatabase is non-empty, and then writes just that one key. The path is spelled out twice, once for the QSettings and once for FIXTURE_SETTINGS_FILE. The header is gaining a QVariantMap of settings and a settingsFile() accessor, so start should use the accessor in both places. That keeps the store the test reads back identical to the one the viewer was given.

I'll always open the store in its own scope, so it is flushed and closed before the viewer launches. I'll write the results database key only when it is set, then copy every entry of settings over. Because the map is written second, an explicit entry for the same key wins. When both are empty, the file may simply not be created, and the viewer should handle a missing or empty store as before. A test should seed a value such as the insertions key, start the viewer, and check that it sees and updates that value in settingsFile().